The context menu's option submenus and the Options page's lists each build their own names for calendar types, weekdays, months and fiscal month lengths. The two sets of helpers are near-identical copies, so the two places could drift and show the same option value under different names. Both should get their names from one shared definition.

Right now the context menu code has its own CalendarTypeName, WeekdayName, MonthName and FiscalMonthLengthName. The Options page has CalendarTypeEntry, WeekdayEntry, MonthEntry and FiscalMonthLengthEntry. Each pair does the same thing. Calendar types are translated under kOptionNamesContext from kCalendarTypeNames. Weekdays and months use the language's Long form. Fiscal lengths are copied from kFiscalMonthLengthNames untranslated. The shared header already holds those name tables and the context, so I'll put inline functions with the same signature, taking a Language and a 1-based value, next to them in orvanta::control.

Both callers store the functions as pointers, so the signature has to stay exactly the same for &control::MonthName and the others to fit the existing slots. The header needs <string> and <cstddef> for the return type and the index cast. The menu's MonthItem keeps its extra blank after the first month, and first-week names stay local to each caller because their texts differ. A test should check that the menu items and the page lists give the same string for every value, including value 1 and the last index.